The server admits any peer and relays any line it sends, up to the client cap. Operators want per-peer rules: refuse connections from some networks, and drop lines from viewers or non-drawing lines. Those refusals should be reported, not silently lost.

Right now ReceiveDispatcher is built from the sockets, the sender and the canvas, and ConnectionControl takes those plus the dispatcher. Neither has any record of peers. Connection requests are only checked against atCap, and the origin they keep is just the RequestHostIP text. The rules need one shared table keyed by slot. ConnectionControl consults it when a request arrives and releases the entry when a connection ends. The dispatcher consults it per line to drop refused lines. So both constructors take a reference to the same table. I'm not letting either one own it, so that Network and this test fixture can create it once and pass it in.

In this fixture's Server struct, the table has to be declared before receiver and control, because members are built in declaration order and both hold a reference to it. Network likewise creates it before the dispatcher and resets it last. This file only needs rewiring, but tests using it should check that refused connections take no slot and send no count. They should also check that a refused line is neither relayed nor drawn, and that lineRefused is emitted.